The store window («Холодильник») treats temperature levels as two fixed kinds, СТ and НТ. Each room is sorted into one of them by its temperature alone, and the operation-heat shares sit in a separate form row. That does not fit a plant with several refrigeration machines. The user wants to name each level, set its evaporating temperature t0 and its share directly in the levels table. Each room should carry its own air-to-evaporating difference Δt, and rooms should be placed onto levels by t0. The chart should show which machine each room's bar belongs to.

Today showRooms puts a combo box in the level column. Its entries are "авто: …", derived from LevelOfRoomTemperature, followed by the two fixed short names, and the index is cast straight into LevelChoice. showLevels clears the table, fills read-only items, and sets ResizeToContents on the whole header. The shares are edited elsewhere, in a row of two line edits in the form. The plant model now has a list of PlantLevel entries, each with a name, an evaporating temperature and a share. StoreRoom now has an integer level, where kAutoLevel means automatic, and a coilDifference. Placement comes from PlaceRoom, which returns a RoomPlace. The window has to follow all of this.

For the room's level list I build the "авто" entry by copying the StoreRoom, forcing its level to kAutoLevel and calling PlaceRoom. That way the auto label shows exactly where the room would go, rather than where it currently sits. After that entry comes one item per plant level. The current index is level + 1 when the stored level is in range, and 0 otherwise. The handler calls SetRoomLevel with choice − 1, so auto maps back to −1, which I assume is kAutoLevel. The tooltip becomes a fixed explanation of the placement rule.

The fields are the hard part. Rebuilding a table with clear() destroys its cell widgets, and that includes the QLineEdit that is emitting editingFinished at that moment. It would also throw away focus and any half-typed text. So I stop clearing. A fitTable helper resizes the table and, for cells that fall outside the new size, disconnects their widgets from the window, removes the event filter and blanks the object name. Qt deletes those widgets later; they are never deleted while they might still be reporting. The cellEdit helper reuses a field if its object name matches, and only overwrites the text when the field is not modified. It records a commit callback in roomEdits_ or levelEdits_, and on editingFinished it commits and then refreshes on a zero-length timer, so the table is redrawn after the signal has returned. The refreshing_ guard stops an editingFinished that arrives while the window is refreshing from committing and refreshing again.

Level fields go in the name, t0 and share columns of the level rows. The loop stops one row short of the table's row count, because the last row is the store total and is not editable. Field columns get their width from their own text and header through fitFieldColumns, since a QLineEdit's size hint is too wide. The levels table now uses single row selection, and «Убрать уровень» works on the selected row. The table itself has NoFocus, so an eventFilter on FocusIn selects the field's row through the selection model without making it the current cell. The current cell would pull focus away from the field. The selected row is kept across redraws.

Chart categories become "N. level: title". QBarCategoryAxis collapses duplicate names, and two rooms from the same task share a title, so the row number keeps every bar separate. The level name shown comes from loads().rows[i].place.

Tests should cover several things. Typing into a field and leaving it commits the value and redraws without a crash. Focus and unsaved text survive a refresh caused by some other edit. Removing a level while one of its fields has focus leaves no stale connection behind. The Δt field is blank for the default and shows the default as its placeholder. The auto label follows t0 when t0 changes. Two rooms with the same title produce two bars.